The alias for a painter pointer, `TuiLookAndFeelPainterClass`, does not follow the name of the class it points to, `TuiCustomLookAndFeelPainter`. Code that reads or writes painters, tests included, should use a name that plainly belongs to that class. This keeps naming consistent and searchable across the look-and-feel code.

Today the header that forward-declares `TuiCustomLookAndFeelPainter` defines `TuiLookAndFeelPainterClass` as a const pointer to it. That name drops the "Custom" part of the class it points to. It also reads as though it were tied to `TuiLookAndFeel`, which is a different class. Much of what passes painters around uses the alias: `GetPainter` overrides, `ActivePainter`/`SkinPainter` results, view-info fields, metaclass `IsDefaultForLookAndFeel` checks and `GetPainterClassForKind`. I will rename the alias to `TuiCustomLookAndFeelPainterClass` and keep it the same type. I will not keep the old name as a second alias, because two spellings for one type would keep the confusion alive.

Since only the alias name changes, behaviour is unchanged. Every use of the old name must change with it, or the build breaks. That means the declaration and definition of `GetPainterClassForKind`, every virtual `GetPainter` and all its overrides, including the test recorder's, and the local variables. I still need to search the whole project for any remaining use. The existing drawing test on `GetPainterClassForKind` only needs its local variable type changed. It should still check that the non-native calls return the standard and Office11 painters, and that the native call returns the WinXP painter when visual styles are active.